After an update replaces the program's file, "restart" should launch the newly installed program. Today it re-execs whatever the kernel's link to the running process names, and after the swap that link names a deleted file. The coming updater also needs a way to hand results from background work back to the main thread.

Today `Platform::restart()` takes no argument. The GTK implementation reads /proc/self/exe when restart is called and spawns that path. An update renames a new file over the old one, and then the kernel's link points at the deleted file, so restarting runs the old program or fails. The fix is to read the path once at start-up, before any update can replace the file, and keep it. The process service then passes that path into `restart`. Resolving the path inside `restart` cannot work, because by then it is already stale. If the path is unknown (empty), the service should answer with an error and not call `restart`.

The updater will download and verify on a worker thread, so Platform also gets `run_on_main`, which must be callable from any thread. The GTK version can use an idle source and delete the task when the source is done. The fake platform should queue tasks for a test to run on demand. It should also record the path given to `restart`, so a test can check that restart uses the start-up path.